Checking whether a source and its result are the same file is slow when the result does not exist yet, which is the usual case. Every check falls through to resolving both names in full, and a batch run over thousands of files pays that cost each time. The common case should be answered cheaply, without wrongly calling two names different when they could meet.

Right now Same_File stats both names. If both exist, it compares st_dev and st_ino. If either stat fails, it goes on to absolute plus weakly_canonical on both names, which walks the filesystem component by component. The usual failure is a result file that has not been written yet, so almost every call takes the slow path, even though a missing file cannot be the same as an existing one. I plan to keep errno from each stat. When one name exists and the other fails with ENOENT or ENOTDIR, I return false at once. This shortcut must not apply when the missing name contains "..". A name like "sub/../x.pas" fails while "sub" does not exist, but it becomes the existing file once that folder is created. Other errno values, such as EACCES, and the case where both names are missing still use the canonical comparison, so those results do not change.

Tests should cover four cases. An existing file against a plain missing name returns false. A missing name with ".." that normalises to the existing file still returns true. Two names for the same existing file still match. Hard links still match by inode.